When a build has no readable build number, it never checks for updates. Yet the About footer still says updates come only from a named site and are checked against Amvi's signature. That site may be just a placeholder. For such builds the footer should plainly say that this build does not check for updates, and name no site.

Today `UpdateBuild::footerText` always builds the sentence "Updates come only from … and are checked against Amvi's signature before they install." from `site().displayAddress()`. It does this whatever `buildNumber` holds. The test `OnlyABuildNumberThatReadsMakesAModel` already shows that `UpdatesModel::live` returns null for "1.2", "", "57 " and "beta". So those builds never check, yet the footer promises that they do and names a site that may be a placeholder. I will make the footer depend on the same reading of the build number that decides whether checking happens. I'll add a `currentBuild()` that wraps `AppcastParser::readDecimal(buildNumber)`. When it yields nothing, the footer returns "This build of Amvi does not check for updates."

I'm reusing the parser's decimal reader instead of writing a separate check. That keeps the footer and the live model from disagreeing about edge cases such as trailing spaces or dotted numbers. In the test I'll check the normal footer while the build number is "57". Then, inside the loop over unreadable numbers, I'll assert both that there is no live model and that the plain footer appears, so each case is pinned.